The fallback-pane test, which runs when no browser plugin is found, hard-codes the number of images it expects in the text browser (three). It also walks the document's blocks and fragments by hand to count images and to locate the "More" link. Adding or removing a pane image then breaks the test even when nothing is wrong. The test should check each image the pane actually ships with, so it tracks that set automatically.

Today the test iterates every block and fragment of the `txtFerol` document. For each fragment it looks up the image resource by name, counts the fragments that are image-formatted and have a non-zero width, and compares that count to 3. The same loop also records the position just past the start of the "More" fragment, which the test later clicks. The count is a fixed literal. It has to be edited by hand whenever the image folder changes, and it says nothing about which images are present.

I'll derive the expected images from the same source the page uses, by calling `PaneImagesFromFolder` on `FEROL_PANE_IMAGES_DIR` from the page-composition header. For each source I check two things: the browser's HTML mentions it, and the document resource at that URL is a non-null QImage. Each image gets its own assertion, though a missing one is not named in the failure. The "More" position no longer needs the loop. `QTextDocument::find` gives a cursor, and I set it to one past the selection start, which keeps the click point where it was. The QTextBlock include can go. The test target probably needs `FEROL_PANE_IMAGES_DIR` defined, and the header must be reachable from it; both still need a look.